The ingredient inventory grid rereads the stock colour thresholds from the settings file every time its viewport repaints. Scrolling, resizing or hovering therefore means repeated disk reads. The thresholds should be read once each time the ingredient list is loaded, not on every redraw. An unreadable settings file should still fall back to the defaults. Separately, the search and delete paths ask for the full record count only to check for a single match or to clamp a row position, which is wasteful on large lists.

Today TIngredientListModel is installed as an event filter on the grid's viewport. Its eventFilter calls refreshThresholds on every QEvent::Paint, and that calls readStockThresholds inside a try/catch that falls back to a default StockThresholds. The read is cheap to write but costly to run, because paints are frequent. The colours also only change meaningfully when the data is reloaded.

I'll give the model an explicit constructor that connects its own modelReset signal to refreshThresholds. Then the thresholds refresh whenever the source list is reset, which is probably what happens when the query is reopened. I'm tying it to the model rather than to a call site in the form, so every load path is covered without each caller remembering to refresh. That means dropping the eventFilter override and the installEventFilter call in buildContent. The header's inheriting-constructor line gives way to the explicit one, and the comments change from "drawn" to "loaded". I still need to check that a fresh open of the shared dataset really emits a reset through the proxy. If it doesn't, the first load would colour rows with default thresholds.

For the counts, SearchIngredients only needs to know whether there is exactly one row. CountUpTo(2) == 1 answers that without a full count. In DeleteCurrentIngredient, qMin(row, CountUpTo(row + 1) - 1) gives the same clamp as before, assuming CountUpTo caps at its argument. A test should check that thresholds change after a reload but not on a repaint, that an unreadable file yields defaults, and that deleting the last row selects the new last row.